The regex replace only matches case-sensitively unless the user writes (?i) into the pattern. Callers also get the pattern error only as a finished sentence in why. The new Template and Expression panel needs a "match case" choice, plus the engine's own error text and position so it can point at the fault.

Today RegexReplace::create builds the QRegularExpression with UseUnicodePropertiesOption alone. When the pattern does not compile, it writes a sentence into why, and that sentence carries the offset counted from 1 plus a caret under the pattern. That works for the CLI and a plain message. A panel that wants to mark the spot in its own box has to parse that text back out. I will add a matchCase flag. When it is false, I add CaseInsensitiveOption, which has the same effect as a leading (?i), so I don't need to rewrite the pattern string. I will also add an optional Fault out-parameter that holds errorString() and the 0-based patternErrorOffset().

Both new parameters get defaults: matchCase true and fault null. That keeps existing callers unchanged. I fill Fault only when a pointer is given and the pattern is invalid. The existing why path stays as it is. When there is no fault, at keeps its default of -1. I will also update the header comment about case sensitivity. Tests should check that "abc" matches "ABC" without matchCase, that a bad pattern fills Fault with the right 0-based offset, and that why still comes out as before.